Every stock bill type (purchase, purchase return, sales, sales return, other stock, stock take) builds the same full ledger-detail record by hand in its line posting. That duplication invites drift in how date, bill number, price rounding and item index are filled. The shared parts should be written once, so each bill supplies only what differs.

Each PostLine today calls poster().InOutDetail with a full record. The op type comes from kind().ledgerText, the date from header.date and the bill number from CurrentBillNo(). The goods id and quantity are taken from the line, the price is R(cost / quantity, PriceDeci), and the item index is the loop index. Only the op, storage, cost sum, sum and brief really vary between bills. Some bills already diverge, taking the precision from a cached ctx or a local priceDeci. The base StockBill already knows billDate(), m_currentBillNo and m_kind, and setPosterLine receives the item index. So I'll record that index in m_postingItem there and add a base helper that fills in the common fields from the current line.

This relies on setPosterLine being called before each PostLine with the same index. That still needs a look. Quantity is read from the current line's "Quantity" and divided without a guard, the same as the code does now. Tests should check that each bill type writes identical ledger detail rows, with the same price rounding, brief, sum and item index, before and after the refactor.